When a macro window or its target closes, the link between them is only dropped once the window object is deleted, which happens a moment after the close. In that gap the other side can still reach the closing window. Links should be forgotten as soon as the window closes.

Today the unlinking lives only in the TMacWin destructor. It clears linkedParent on every window in linkedWindows and erases this from its parent's linkedWindows. The object is deleted a moment after the window closes. During that time the linked windows still point at a window that is already closed. So a target could still act on closed macro windows, and a macro window could still act on its closed target.

I'll move the work into a private Unlink() and call it from a new OnDestroy override, then chain to TGeom11Win::OnDestroy. The destructor keeps calling Unlink() for windows that are deleted without going through OnDestroy. Because Unlink can now run twice, it has to be idempotent. It clears linkedWindows and nulls linkedParent after the loop and the erase, so the second call does nothing. Unlinking in both places is simpler than counting on destroy always coming before delete. The header comment needs updating too. A test should close the target first, check that each linked window's parent is null right after the close and before deletion, and then check that the later destructor runs cleanly. It should also cover the reverse order.